The code-page enum is still named TCodePage, while other enums it sits beside (CsvQuoting, TrendExportFormat) carry no T prefix. The name should follow that convention across the project, including the CLI value/trend output, with no change in behaviour.

Right now the CLI's values command builds a TLineWriter that stores a TCodePage, and RunValues gets that code page from DisplayCodePageOf on the trend context's set. The same type shows up in the decode command, the pcapng writer, the monitor table writer, the trends window, the row model, the trend CSV export and TCfgRec's language loading. Enums like CsvQuoting and TrendExportFormat go without the T prefix, so TCodePage is the odd one out. I will rename it to CodePage everywhere and leave every value, including Latin1, and all logic untouched.

There is one real snag. TRowModel has a member function named CodePage(), so inside that class the bare name would point at the function. There I have to write protmon::CodePage for the return type, the SetCodePage parameter and the member initializer. Other classes should probably be checked for the same kind of clash. No behaviour changes, so the existing output tests only need to keep compiling and passing.